The trailing comments on the member fields of the saved-record structs (the picture-text item, the GIF animation item, the single-line text content) no longer sit in the column the project's headers now use. The screen record in the companion header needs the same fix. Every formatting pass or unrelated edit near these fields then pulls in alignment noise, which makes real changes harder to review. I want these comments realigned to the project's layout with no change to the members, their types, defaults or comparison, so the files stay quiet under the formatter.

The structs `Tuw`, `Dongh` and `DHWenb` each list their saved fields with a short trailing comment: the field's meaning, its spelling such as "一级" .. "十级", or its units such as 100 ms steps. Within each struct the comments line up with each other, but they sit closer to the declarations than the layout now wanted. The screen record `Scrn` in the other header has the same narrow spacing. The fix there is also to move its comments farther right, so the two headers match.

Nothing behavioural is wrong. The need is purely presentational. Misaligned comment columns make a formatter rewrite whole blocks the moment anyone touches a neighbouring line. That buries the one meaningful line in a review. Doing the realignment once, on its own, keeps later functional changes readable. I keep each struct's comments on a single shared column, as they already are, and only widen the gap. Each comment keeps its position relative to its neighbours, so the tables still read down cleanly.

I could instead drop the trailing comments and put them on lines above each field. That would avoid column alignment entirely. But it would double the height of these structs and break the compact table style every record here uses. It would also be a much larger, noisier change than the one it is meant to prevent. Realigning in place is the smallest step that reaches the consistent layout.

The edge cases are all about not touching anything but whitespace. The member names and their order must stay as they are, because the defaulted `operator==` compares members in declaration order. Field order probably also matters to any loader or saver that walks these records. The default initialisers, such as `qc = 0`, `wbFile = 0` and `b`, `i`, `u` at 0, must stay, as must the base classes `TextItemRunState`, `SingleLineRunState` and `ScreenRunState`. The block comments about run-time state not being saved stay untouched. The comment text carries the non-ASCII option spellings ("黑", "随机", "白色" and so on), so the file's encoding must survive the edit byte for byte. A re-encode would silently change the documented values. Other record structs in these headers probably need the same treatment, and that still needs a look so the whole set ends up consistent.

No runtime test can observe this. What should hold is that the project builds exactly as before. The formatter, run over both headers, should then report nothing to change. Existing round-trip or equality tests on these records should keep passing without modification. A quick check that the non-ASCII text in the comments is unchanged rounds it off.